The header-row helper claims to produce Resurrected (D2R) tables, but all it gives is the 1.10 row plus one extra column. That does not match the real files. Tests built from it only check the helper against itself. It should cover the classic layouts only.

Today `LayoutHeaderRow` handles `TableLayout::D2R` by calling itself with V110 and appending `ResurrectedColumn(id)`. That adds one column for MonStats, Levels, Armor, Weapons and DifficultyLevels, two for UniqueItems, and nothing for the other tables. Detection tests that feed this row back into `DetectTableLayout` are circular: the helper and the detector encode the same guess about what marks a Resurrected table. For tables with no extra column, the "D2R" row is just the 1.10 row. I could make the fake rows more faithful, but I can't reproduce Resurrected's real headers here. So I'm dropping the D2R branch and `ResurrectedColumn` altogether, and the header comment will list only V109 and V110.

After this, a D2R argument falls into the switch with `v110` false, so it is outside the contract. Any remaining callers that pass D2R still need a look. In the layout test, I'll remove the two cases that built rows from `LayoutHeaderRow(..., L::D2R)` and keep the hand-written D2R headers. The per-table check on `DetectClassicLayout` becomes looser: for D2R tables it only requires V110 or Either.